Several mapping dialogs, including the budget-unit relationship dialog (Sagres units), each carry their own copy of the same plumbing. Each builds the bold title label, runs the module's show step only on first display, wraps message boxes, reloads the grid while keeping the current row, and turns database errors on save into a reload plus the standard error report. These copies have drifted in small ways and are tedious to keep in step. The dialogs should share one implementation of this behaviour, and what the user sees and how saves fail should stay the same.

Today TFSagresUnidade derives straight from QDialog and keeps its own reference to Tdm. It builds its title by hand: a QLabel named lblTitulo, bold, two points larger than the default, and at least 36 pixels high. It overrides showEvent and uses an m_mostrado flag so that m_modulo->_Show() runs only on the first show. It forwards mensagem to Mensagem. In atualizaGrade it saves the current row, reloads m_modelo and, if there are rows, clamps the saved row into range and selects column 0. In salvar it catches db::Error around _Salvar, reloads the model, calls TrataErros with the message and m_dm.zeltIni(), and returns false.

The same pattern appears almost line for line in the CATEC dialog, the UM9 dialog and the generic code-relationship dialog. The only real differences are which column counts as the "code" column and whether the grid selects a row when the dialog first opens. The CATEC dialog does that on show and this one does not. So the cause is plain duplication. I want one base, EditorForm, that owns the Tdm reference and the first-show guard. It would give each form a criaTitulo helper, a shared mensagem, a shared atualizaGrade, and a grava wrapper that runs a save lambda and handles db::Error the way salvar does now. Each form then says what is specific to it: a primeiraExibicao hook that calls _Show, and a defineGrade call that supplies the grid, a reload lambda and a column lambda. For this dialog the column lambda returns 0 and the last flag is false, which I intend to mean "don't select an initial row on first show", keeping today's behaviour.

I could leave each form on QDialog and share free helper functions instead. But the first-show guard and the overrides of mensagem and atualizaGrade, which the module probably calls back through an interface, need an object to live on. Free functions would still leave every form with its own showEvent and flag. A base class removes those members outright. Passing the reload and column as lambdas, not virtuals, lets UM9 return a column that changes at run time through colunaCodigo() while the others return constants.

Edge cases to keep: with no current index the saved row is -1, and the clamp has to pull it to 0 instead of failing. With an empty model nothing should be selected. On a failed save, m_linhaEditada must stay as it is so the user can correct and retry, and salvar must still return false. The reload on error has to happen before the error report, as it does today. _Show must run exactly once even if the dialog is hidden and shown again.

Other changes follow. The header for this form must switch its base class and drop m_dm, m_mostrado, showEvent, mensagem and atualizaGrade. The includes for algorithm, session/db/error.h and ui/mensagem.h become unused here. The sibling dialogs get the same treatment, and the generic relationship form is renamed to CodeMappingForm at the same time. Anything that constructs or refers to that form by its old name needs a look.

A test should pin down four things. Opening the dialog calls _Show once, and a second show does not call it again. After a reload the selected row stays put, or is clamped when rows disappear, and lands in column 0. A db::Error thrown from _Salvar makes salvar return false, reloads the model and leaves the edited row index unchanged. The title label is still found by the name lblTitulo with the bold, larger font.